The sources and tests do not match the project's code style. Some lines run past the column limit, a trailing comment after a namespace's closing brace is spaced inconsistently, switch cases and their returns share a line, and some statements and initializer lists are wrapped by hand. As a result, running the formatter on any file produces unrelated churn and buries real edits in review. I want the whole tree brought in line with the formatter's output, without changing any behaviour, test data or message text. Formatting a file afterwards should then leave it untouched.

The search test file is laid out by hand today, and so are the list-file tests, the conversion tests and the search dialog. Namespaces close with two spaces before `// namespace`. One data row lists every expected content string on a single overlong line. The `searchRecords` call in the done-schedule test is one long statement. The stop-callback test splits a tiny lambda across three lines. Elsewhere, `titleOf` puts each `case` and its `return` or `break` on one line. `parseAs` puts its `template <class T>` on its own line. `fieldsOf(const DoneItem&)` lists one pair per line. One list-file helper also has an extra blank line before the namespace closes.

None of this is wrong, but it is not what the formatter would emit. Probably the files were written before the format configuration was settled, or were never run through it. That is why formatting one file yields changes nowhere near the edit being made.

I would rather run the formatter over every affected file than tidy a few spots by hand. A partial manual pass would leave the same mismatch in place for the next person. Some of the output looks less natural than what is there now. For example, the deadline rows in the search test wrap the final shown time (`<< ""` or `<< "09:30"`) onto its own line, and the expected-content list gets column-aligned padding. I accept that output instead of fencing regions off with format-off markers, because the goal is for the formatter to be the single authority. Adding exceptions would only bring back hand layout.

The main risk is touching something that carries meaning. String literals have to come through byte-for-byte. That covers the full-width and half-width kana, the `\uFFFD` escape in the invalid-bytes row, and the Japanese dialog messages, which the formatter only moves to new lines and never splits. QTest row names must stay identical so that test output and any filtering by name keep working. The order of the expected hits in the empty-keyword row matters to the comparison, so re-wrapping that list must not reorder it. The `fieldsOf` pairs and the `done` field-name list are also order-sensitive and must keep their order.

Verification is simple because nothing should change in behaviour. The project should build, and every test should pass with the same row names as before. Running the formatter a second time over the tree should produce no further changes. That last check is the one that actually pins the new state down.